The standing notices that survive restarts have no limit. Every notice that is not dismissed is written back to the settings and read in whole at the next start. A stored list of tens of thousands of entries is still well under the settings file's size limit, and today it grows without bound. Each new notice is checked against the whole list for duplicates, and the banner draws one card per notice. I want the list to stay bounded. The newest notices, meaning what this run said, should win. The user should still be told how many older ones were dropped, and the banner should stay a few cards rather than thousands.

Right now StandingNotices keeps a plain QList of notices. Each add cleans the title and message, then uses holds() to scan the whole list for one with the same title and message. Only if none matches does it append and persist the list. keepIn reads the stored flat title/message pairs, adds this run's notices after them, and rebuilds the list with the same quadratic duplicate scan. keep() writes every notice back, so whatever is read is written again. Nothing ever trims the list. A large stored list costs quadratic time at startup, keeps growing, and reaches the banner in full.

I'll put a cap, kMostKept, in the header and route every insertion through one take() helper. take() deduplicates using a set of keys, where a key is the title and message joined by a NUL character. A NUL can't appear at a boundary in ordinary text, so "a"+"bc" and "ab"+"c" stay distinct. When the list is full, the oldest notice is dropped, its key is removed, and a counter m_notKept goes up. I choose to evict the oldest rather than refuse the newest because what this run reports is what the user acts on now. keepIn loads the stored pairs first and this run's notices after them, so this run's end up at the tail unless they were already stored. keepIn starts from forgetAll(), so the set and the counter are rebuilt alongside the list.

add() has to decide whether anything changed. When the list is full, an eviction leaves the size the same, so I compare both the size and m_notKept before and after take(). If either differs, it persists and emits. dismiss() must drop the key too, or the same notice could never come back. keep() now writes at most the cap's worth of pairs, and I reserve space for them.

The banner shouldn't draw a card per notice either. That grouping lives in another file: cards per title, plus one card that counts the rest. It needs a way to dismiss by title, so I'm adding dismissTitled(), which removes every notice with that title and its key. What happens to m_notKept is a judgment call. The evicted notices are gone for good, and the "more notices" count only makes sense while the list is full. So once the list drops below the cap, I reset the counter to zero. This means dismissing a single title from a full list also clears the count, which fits "gave way while the list was full." dismissTitled only persists and emits if something was actually removed. A reset counter with no removal can still occur, because dismiss() does not clear the count when the list drops below the cap.

Edge cases to watch. A stored list with an odd length ignores its trailing half-pair, as it does today. A duplicate arriving while the list is full must not evict anything. The key check runs first, so it doesn't. removeIf with a lambda that also mutates m_keys is fine because the two are separate containers. The header still needs kMostKept, notKept(), dismissTitled(), the m_keys set and the m_notKept counter declared. The banner has to switch to the card grouping and call dismissTitled.

Tests should store far more pairs than the cap, say 25,000, add one notice in this run, and call keepIn. They should check that the list size equals kMostKept and that notKept is stored plus one minus the cap. The first kept message should be the right one, the last notice should be this run's, and the store should hold exactly twice the cap in strings. Flooding adds afterwards should keep the size at the cap. The banner should show a few cards with a trailing "More Notices" card. Dismissing each title should leave the list empty, notKept at zero, and the key removed from the store.